The properties dialog ("Eigenschaften") works only for the module's chains and height marks. The host's dimensions and texts also carry the module's mark and parameter set, but the dialog cannot show or edit them, so users have no grid view or bulk edit for those objects. The dialog should list these two kinds too, each with its own rows and its own entry in the kind list.

Right now the dialog keeps two fixed arrays, m_chains and m_heights, and the constructor, ShownKind and the rest assume there are exactly two kinds. Adding host dimensions and host texts by giving each one more member array would mean another branch everywhere the dialog picks an array by kind. A better fit is a single std::map from kind to AcDbObjectIdArray. Kinds become the keys, and kPropKinds lists them in the order of the kind list. The header comments should then speak of kPropKinds rather than naming chains and heights.

Other code has to change along with this. PropertyRowsOf needs row tables for the two new kinds. kindName needs their strings. The selection filter has to take in "*DIMENSION*" and "*TEXT". PropertyRowLabel should use the text mode for host texts. The module-only paramsOf/writeEdits helpers move out so they can also read and write the host's objects. A kind that ends up with no objects should have no key in the map, or an empty one, so that "all" still opens on the first kind that has objects.

Tests should check three things: the kind picked first when opened with "all", that "<var>" appears across mixed host objects, and that only edited rows are written to a host dimension.